When the form's clock can no longer read the time from the server, for example because the database connection is closed, it should report the error to the user once and stop ticking. It should not keep raising an error dialog on every tick, and a tick that was already queued should not add another one.

Timer1 is active once the form is opened in Insert mode, and Timer1Timer reads the server clock on each tick. If the read fails, probably because Global_Library's connection is gone, the handler likely shows an error and leaves the timer running, so the user gets a dialog on every interval. Stopping Timer1 inside the handler when the read fails fixes most of that. It does not cover a tick that was already queued before the stop, so the handler also needs to check whether the timer is still active, or keep its own flag, and return quietly if it has already failed.

The test closes Global_Library and calls Timer1Timer directly under DialogScript. It checks for exactly one dialog, of kind Dialogs::Kind::Error, and that Timer1 is no longer active. It then calls Timer1Timer a second time and checks the count is still one. Afterwards it reopens the library and sets atendimentoFinalizado so teardown does not prompt.